The AI map test's private one-line helper `Floor`, a pixel callback that returns `kFloor`, shares its name with `worldtest::Floor`. Other test files are moving to whole-namespace using-directives, so the duplicate name could become ambiguous. The tests should build cleanly without that clash.

In the AI map test, an anonymous-namespace function `Floor(int, int)` returns `kFloor`. Its only use is as the pixel callback for the "good" 64 by 64 Targa in `BadImagesBoundsAndModelsFailWithAMessageAndKeepThePreviousMap`. Elsewhere the test files are swapping lists of individual using-declarations for `using namespace worldtest` and `using namespace archive_test`, which brings `worldtest::Floor` in wholesale. A using-directive only reaches its own translation unit. Still, this file could end up compiled where that directive is visible, for example through a combined test build, and then an unqualified `Floor` is probably ambiguous or easy to misread.

Renaming the helper would work, but it is used once and its body is a single return. An inline lambda `[](int, int) { return kFloor; }` passed straight to `Targa` removes the name entirely. The helper's signature is `Bgr Floor(int, int)`, and `kFloor` is presumably a `Bgr`, so the lambda's deduced return type should match. I still need to check that `Targa` takes any callable and not just a plain function pointer. A captureless lambda converts to a function pointer anyway. The test's expectations don't change. The good image must still load, so the bad cases still have a previous map to keep.